A task file whose section start line holds nothing but blanks and control bytes is damaged, yet loading does not refuse it as such. Such a file should be refused with the loader's usual "非法任务格式！" error, so damage is reported rather than passed over.

TTaskLoader::OnUnknownSection trims the start line into a tag and compares it against known tags such as "<TaskOption>". When the start line is only blanks or control bytes, the trimmed tag is empty and names no section. It matches nothing and probably falls through as an ignored unknown section. I would rather not reject this earlier in the section reader. The loader already trims here and already speaks with the "非法任务格式！" message, so I add an empty-tag check right after the trim and throw that same exception.

The test should append such a section to an intact Task.TSK and expect that exact message from LoadFromDir. It covers a lone control byte ("\x01"), a lone space, and a mix ("\t\x1f"). Each case needs the close tag the reader makes from that start ("</", "</>", "</\x1f"), so the file really forms a section that reaches OnUnknownSection. I am not sure yet how the reader builds those close tags, so I still need to check them against it.